When one camera slot in the middle of the camera file is damaged, the Monitor blanks that camera in memory and says nothing. The next save then writes a blank slot over the damaged bytes, so whatever was there is lost and the operator never hears of it. The damaged file should be kept whole beside the new one. The operator should be told in a toast as soon as the window opens, before anything is written, and the cameras that did read should stay loaded and be saved as before. A last slot that is cut short counts as damaged too.

Today the loader treats a bad slot after the first as an empty record. The load outcome stays Loaded and there is no message. The old name of the load case, ADamagedLaterSlotIsBlankInMemoryOnly, says exactly that. The window opens looking normal. When it saves, probably on accept, the full four-slot file is rewritten, and the blank record replaces the damaged slot. Nobody gets a chance to keep those bytes for later recovery.

The code already has a path for a file it cannot use: a changed key sets the old file aside as Cameras.dat.bad, or bad2 and so on, and starts fresh. I want the same set-aside for a damaged later slot, with one difference. The cameras that decrypted should not be thrown away, so the store keeps them and the rewritten file holds them. The other routes are worse. Refusing to save would lock the operator out of their other cameras. Carrying the raw damaged bytes through the store would leave a slot nobody can edit or understand. Setting the file aside keeps the evidence and keeps the window usable. In the loader tests the outcome becomes SetAside with the name Cameras.dat.bad. A last slot cut to half length gets the same treatment, because a short tail is also bytes that a save would overwrite. A file holding a single valid slot still leaves its length alone and writes no .bad file, because the slots past its end hold nothing to lose.

In the window tests I pin down what the operator sees and in what order. I write a store with camera 0 named "Door" and take its first slot. I build a four-slot file from that slot, with slot 2 replaced by bytes that decrypt to nothing, made with i * 7919 % 251 so no padding check can pass by chance. Then I build the window and wait for the toast. It must read exactly "Camera file could not be read. Kept as Cameras.dat.bad." The set-aside file must equal the damaged bytes, record 1 must carry "Door", and record 2 must be an empty CameraRecord. Checking the set-aside file before any save shows the operator heard about the damage before anything could overwrite it. After accept, the set-aside file must still be byte for byte the damaged one. The saved file must be four slots long, and its first two slots must match the damaged file's, so the cameras that read come back unchanged.

Because set-aside files now appear during window tests, the cleanup has to remove every Cameras.dat.bad* file in the camera folder, not just the main file. Otherwise a leftover .bad would push the next test's file to .bad2, and the toast text and path checks would fail depending on test order.

The file also carries a local waitUntil built on QDeadlineTimer and processEventsUntil. The camera worker tests need the same helper, so I drop this copy and use platform::testing::waitUntil from the shared Wait header. That version takes a description of what is being waited for, so a timeout names "the toast" or "the pane's picture" instead of failing silently. The QDeadlineTimer include goes away with the local helper.

The loader-level checks go in the table-driven loading tests and in a separate saving test. Those are where the file's permissions and the blank re-encrypted slot 2 belong, so the window test can stay focused on the operator's view.